The launcher only knows Delphi releases up to XE6. Profiles for XE7 through Delphi 13 Florence cannot be launched properly. Their editions may lack some platforms, so writing every platform's library key would clutter the registry with keys the IDE never had. The embedded designer option no longer exists after 10.4 Sydney. From 12 Athens a profile should be able to start the 64-bit IDE with its own disabled-package list, and fall back to the 32-bit IDE when the 64-bit one is not installed. Launching should follow each release's real registry layout.

The catalogue is being extended past XE6 to 2027, with the BDS keys running from 15.0 up to 23.0 and then 37.0 for Florence. In launch, WriteLibraries is meant to skip a platform's library key on releases where WritesOnlyKnownPlatforms holds. It skips the key only when the key does not already exist and HoldsLibraryValues finds nothing in the profile for that platform. The launch tests in this file stop at the older releases. Nothing yet pins down how the newer codes behave at launch, and the code for them is what I am adding.

The first test walks every code from 2018 to 2027 in one loop under SCOPED_TRACE. The rule is the same for all of them, and a loop keeps the table of releases in one place. Separate tests per release would only repeat themselves. Each pass resets the store and the files so that nothing leaks between releases. Each pass then sets up two platforms of the release. The second one gets an existing library key with a stale "Search Path". The last one is known only through a profile value. The rest are neither known nor held. The expected dump should show both the existing key and the value-held key written, and no key at all for the others. It should also show the held value "last" under the last platform's "Search Path". I build the profile's Version with DecimalText, which is why the test needs core/text.h.

The designer edge is the boundary between 2024 and 2025. "Form Design|Embedded Designer" must appear up to 10.4 Sydney and be absent afterwards, even though the profile says Embedded_Designer=False. I compare the whole dump below the release key with EXPECT_EQ rather than probing single values. That way a stray key for an unknown platform, or a leftover designer entry on 11 and later, fails the test.

The 64-bit IDE test uses 2026 and has two halves. In the first, IDE64=1 but no "App x64" executable is recorded. Launch must start the 32-bit executable with "/ns ", then close. It must also write the package to the ordinary "Disabled Packages" key, since that is the IDE actually starting. In the second half I record "App x64" and create the file. The 64-bit bds.exe must then start, and the package must go to "Disabled Packages x64". The pre-seeded kept.bpl under the 32-bit key must survive untouched, and x.bpl must not appear there.

I clear the log between halves so that the second-to-last entry refers to the new run. I reseed the store with Install as well, because the first run has already written to it. Checking log.back() for "close" in the first half confirms that the fallback path still ends the way the others do.

Alongside the tests, other pieces have to line up. The catalogue rows and release bits need extending, and the editor needs a 64-bit check box that fits on its page. The launch code needs to choose the executable value name and the disabled-packages key by the profile's IDE64 switch and by whether the 64-bit executable is really there. IsWrittenAtLaunch and RegistryValueName probably also need entries for the newer codes, which I still have to check.